When a pager is put back into its rack while a module's memory is being read over a slow serial line, the pager is only read and announced after the module's whole read has finished. At 19200 baud a 64 KiB module takes some 150 seconds. For all that time the service still treats the pager as absent and answers every read of it "not known", even though it is back. A returning pager should be read and its Login should reach the service promptly, in the middle of a long module read. The module's read must still complete normally, with the same values an undisturbed read gives.

Today a module read runs block by block in ContinueModuleDataRead. After each answered block it reports progress and sends the next read request, and it returns the engine to idle only when the whole area has been read or a read request fails to go out. The rack supervision reads newly arrived pagers only when the engine is idle or merely scanning. A pager that arrives early in a long read therefore waits for the last block. Over a slow line that is minutes of the service believing the pager is gone.

My plan is to break the read at a block boundary. When a block is done and an arrival read is queued in m_readQueue, I set the module read aside instead of sending the next request. I keep the module record, the area bounds, the block counter and the image gathered so far, and I put the engine to idle. The supervision step then reads the pager as usual. Afterwards a new ResumeParkedRead, called before StartPendingRead, restores the saved state and sends the request for the next block. I only park when nothing is parked already, so one read cannot be parked twice.

I prefer this to aborting and restarting the module read, which would throw away minutes of work. I also prefer it to a separate channel for pager reads, since the line is one serial link and blocks cannot be interleaved mid-block. Parking at the point where the next request would go out means no answer is in flight, so there is no need to worry about stray replies.

The tricky part is that once the state is idle, user requests would see a free engine. A write or a fresh read could then start in the gap and trample the saved transfer. So GetParameters and SetParametersLocked must test a new FreeForRequestLocked: idle and nothing parked. While the read is parked, a write is refused and a read is queued as pending, just as when busy. Announced pagers can still be answered from their image. Reset and SendModuleRequest clear all module tables, so they must also drop the parked read, or it would resume against a stale module list.

The engine test pins down the behaviour exactly. A pager is placed at the third memory request. The log should say the read is set aside before block 3. A write is refused and a read is queued while it is parked. The pager's "added" event comes before the module's parameters. The image equals the simulated memory, and blocks 1 to 8 are each requested once and in order. The service-level test sets the line to 19200 and first reads the module undisturbed. It then reads the module again, places the pager during that read, and checks three things: the Login arrives before the 200 response, there is exactly one response, and the keyValueRequest object matches the undisturbed one, with the id and time stripped off.